Two tui test files each define an identical private `repeat(s, n)` string helper. Duplicated test utilities drift apart and get copied again into new tests. We want one shared definition that every test can use, and no test behaviour should change.

Right now this test file defines `repeat`, which concatenates `s` to itself `n` times, in its anonymous namespace. It sits next to `pad`, `centre` and `rtrim`. Another tui test file has a byte-for-byte copy of it. I want a single helper in a shared test support header, "support/text.h", placed in a `test` namespace. Both files then pull it in with `using test::repeat;`. That keeps every call site unchanged and saves qualifying each call. The file already includes "support/temp_dir.h", so a support header for test helpers fits the existing pattern. The shared version has to keep the same signature and behaviour, returning an empty string when `n` is zero.

I am leaving `pad`, `centre` and `rtrim` local. Only `repeat` is duplicated as far as I know, though other test files probably deserve a look for their own copies. No new test is needed. The existing tests that build strings with `repeat` should pass unchanged, and that is what confirms the move.